The dispatcher tests do not match the project's formatting rules. One loop keeps a long EXPECT_EQ on the same line as its for header, well past the line-length limit. The long opcode list in NullPointersAreIgnored is packed several entries per line instead of the one-per-line layout the formatter produces when a braced list does not fit. Other test files have the same kind of drift. The files should look exactly as the formatter would leave them, so a format check stays clean and later changes show only real edits.

The dispatcher test file is mostly in line with the formatter, but two places are not. In BaseOpcodesAnswerAsTabled, the loop over the unknown opcodes 77, 78, 1000, -1 and 0x7FFFFFFF puts its EXPECT_EQ on the same line as the for header. That line runs past the column limit that the nearby loop over the editor opcodes already respects by breaking before its body. In NullPointersAreIgnored, the initializer list of opcodes is hand-wrapped several per line. The formatter instead lays out an overflowing braced list one element per line, aligned under the first element. Most likely these lines were written by hand and never run through the formatter. The neighbouring test files show the same drift in comment alignment, include order and long streamed messages.

The fix is to make the file match the formatter's output. The for loop gets its body on the next line, indented the way the other loop bodies already are. The opcode list gets one opcode per line, aligned after the opening brace. I could keep the compact packed list, since it is easier to scan, and protect it with formatter-off markers. I would rather not add exceptions for a plain list of enumerators, though, because a format check on the tree would then depend on remembering those markers. Letting the tool decide the layout keeps future edits to this list mechanical.

Nothing about behaviour changes. The set and order of opcodes in the null-pointer test stay identical: effSetProgramName through effOfflineRun, each dispatched with a null pointer. The final check that effGetProgram returns 0 stays as it is. The unknown-opcode loop still expects 0 for each opcode with the << op message attached. The change is safe only if no opcode is dropped or duplicated while splitting the list, so I will compare the entries one for one.

The other test files get the same treatment in the same pass: the include order, the spacing before trailing comments, and the long stream and loop lines. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter run in check mode over these files should report no differences.